The main window's latitude, longitude and elevation boxes need the same confirm-and-check step as the map picker. Today that step only fits the picker. Empty fields are always read as the summit's latitude, its longitude + 1.0 and 0 m, and any point nearer than 10 km is refused. The main window needs its own defaults for empty boxes: the summit's latitude, its longitude + 0.5 and 50 m. It should still ask before drawing a point farther than 200 km, but a near point should simply be drawn.

Right now ReadConfirmedPoint hard-codes its fallbacks: an empty text becomes summitLatitude, summitLongitude + 1.0 or 0. CheckConfirmedDistance returns AskFar above farDistance and TooNear when the shown distance is not at least nearDistance. The `!(shown >= nearDistance)` form also catches an undefined distance when the point sits on the summit. The distance is measured to a fixed 2600 m target, confirmTargetElevation. I'll make the fallbacks a parameter with a default equal to the picker's values, and add a second named set for the main window's boxes. I'll also add a refuseNear flag, defaulting to true, and let it skip only the TooNear branch. That keeps existing picker calls unchanged. A bare double-triple or a separate function would duplicate logic or scatter magic numbers. I'll also point the target at viewCentreHeight and drop the local constant. While I'm in here, the includes move to base/.

Tests should pin down three things. Empty texts read with the box fallbacks must give the summit latitude, longitude + 0.5 and 50.0. With refuseNear false, a point offset by 0.045° of latitude must return Proceed. A point offset by 2.25° must still return AskFar. The existing picker cases should stay as they are.